Fatality of a captured Python exception is decided in two different ways. One check is narrow and one is broad, and callers must remember to use the broad one. If a fallback path uses the wrong check, it can swallow a KeyboardInterrupt, SystemExit, MemoryError or RecursionError and report a generic type error instead.

We want a single notion of "fatal" that is settled once, when the exception is captured. Every "try this form, else the next" search, such as solution extraction, should then stop on these exceptions and let them propagate.

Today `is_fatal_error` combines `is_fatal(error)` with instance checks on the captured payload. It treats as fatal anything that is not an instance of `PyExc_Exception`, plus `MemoryError` and `RecursionError`. Callers across the bindings use it in fallback chains, including `extract_coo`, `extract_solution`, `extract_solution_or_lists`, the numeric and instance-data readers, and `reraised_as`. Meanwhile `is_fatal` exists alongside it with a narrower meaning. Having two predicates invites a caller to pick the cheaper one and silently lose an interrupt. The instance checks are also re-run every time the error is inspected.

I'd rather classify once, in `error_from_exception`. I'll read the exception's type with `Py_TYPE` before building the payload and set `error.fatal` from a type-based test. That test has to cover the same set the old predicate did. After that, `is_fatal` alone is the answer everywhere, so `is_fatal_error` goes away and every call site switches to `is_fatal`. Its declaration goes too.

I still need to check that every path that captures a Python exception goes through `error_from_exception`, including `capture_python_error`. Otherwise some errors would never get the flag. Errors built directly, such as `Error::type(kSolutionError)`, should stay non-fatal.

Tests should pin down several cases:
- A `KeyboardInterrupt` raised from a sequence's `__getitem__` or `__len__` during solution extraction propagates instead of becoming the solution type error.
- `MemoryError` and `RecursionError` also propagate.
- A `BaseException` subclass outside `Exception` counts as fatal.
- An ordinary `TypeError` or `ValueError` still lets the search fall through to the next form.
- `reraised_as` still rewraps non-fatal errors only.